Reading a framed message still allocates up to a 16 MiB chunk before any bytes of it arrive. So a tiny stream whose size table claims a huge payload costs megabytes of memory for nothing. Allocation should stay close to the bytes actually received, while large genuine payloads still read in a reasonable number of steps.

Today read_exactly loops while count is positive. Each pass it resizes out by min(count, kChunkBytes), where kChunkBytes is 16 MiB, and then reads into that space. So the buffer never exceeds what was requested, but the first resize alone can be 16 MiB even if the stream ends after a few bytes. The header comment promises that a short stream claiming gigabytes costs nothing, but that is only true at the gigabyte scale, not at the megabyte scale. I could simply lower the fixed chunk. But a small fixed chunk makes large real payloads take many resize and read rounds. A big one keeps the up-front waste.

Instead I size each chunk as the larger of a small first size and out.size(), capped by count. Each step then at most doubles the buffer once it holds 256 bytes, so the unbacked allocation never exceeds what has already arrived (or the first 256 bytes). Large reads still take only logarithmically many rounds. Because out may already hold earlier data when passed in, the growth is based on total size rather than bytes read in this call. That seems fine, but callers probably deserve a look. I also update the header comment. A test should check that a truncated stream claiming a large count fails and leaves out only modestly larger than the supplied bytes, and that an exact full-size read still succeeds.